The program has no way to tell whether two puzzles are really the same puzzle under turning, reflecting, or swapping rows, columns or digits. Without a window, a user should be able to run `--canonical FILE` and get each puzzle's canonical form printed, so that duplicates can be found or compared in scripts.

Today main tries the rate, generate and library command lines in turn. Each returns an optional status, and the first one that applies ends the program before the window is built. Any other arguments fall through to SudokuApplication. The canonical-form work is also being used by the library window's duplicate search, so offering it from the command line is cheap. The natural fit is one more runner in the same chain, RunCanonicalCommandLine, that returns an optional status like the others. I am not adding special parsing in main. This runner takes std::cin as well as std::cout and std::cerr, probably so the puzzles can also come from standard input. Its exact argument handling still needs a look.

It goes after the library runner and before the window. I also update the header comment that lists the window-less options, and sort the includes, since rate_command_line.h sat before rate.h. A test should pin down that the canonical runner returns no status when its flag is absent, so the window still opens. It should also check that two equivalent puzzles print the same form.